The H-pile orientation is passed around as a bare int (2 or 3), and nothing stops other values from reaching hpile_fibres or the contour code. I want the web direction to be a named choice, so callers and readers can tell what it means and only meaningful values are written.

Today hpile_fibres takes an int orientation. It lays out 60 strips with the web along local 2. When orientation == 3 it reflects them across the line x2 = -x3. Any value other than 3, including 0 or a typo, quietly gives the local-2 layout. CurrentSection stores the same int with a comment explaining 2 and 3, and hpile_load_contours tests s.orientation == 3. The meaning lives only in comments.

I'm adding a scoped enum WebAxis with none, local2 = 2 and local3 = 3. The underlying values match the input's OR, so a cast from the read value keeps working. I'm choosing this over a bool because the input itself speaks in 2 and 3, and because none keeps an unset state. In the same spirit, h_standard becomes a bool h_from_table. The reader code that fills these fields still needs a look so it sets the enum. The existing area test keeps looping over 2 and 3 through a cast. The engine-read test should check that WebAxis::local2 is what comes out of the file.